When the user types a character over a selection, the entry checks and reports the edit twice, and the first time it sees a half-made text with the selection deleted but nothing typed in yet. A check that refuses that in-between text, such as one that rejects an empty entry, wrongly undoes the keystroke. Each user edit should be checked and reported once, on its final text, and a refused edit should be undone before it is ever drawn.

Today HandleChanged runs the whole check from inside the "changed" signal: if silent_ is zero and pendingUser_ is set, it clears pendingUser_, copies before_, and calls acceptEdit on Text(). Replacing a selection by typing is a delete followed by an insert, so "changed" fires between them. The first emission consumes pendingUser_ and judges the text with only the deletion applied. That is the cause: the signal fires before the edit is complete, and the header's promise that an edit is checked only once it is whole does not hold.

I want HandleChanged only to note that a check is due, and to run the real check, CheckEdit, from an idle source at G_PRIORITY_HIGH. That runs after the current event has been fully handled but ahead of redraws, so a refused edit is rolled back before anything is painted. Counting delete and insert signals to tell when the edit is done would be fragile, because paste, cut and input methods produce different sequences. Further "changed" signals while a check is queued must not queue another, so the source id in checkPending_ acts as the guard, and the destructor has to remove a source that is still pending. A delete and insert that leave the text as it was should count as no edit, so CheckEdit returns early when Text() equals before. The header comment needs to describe the new timing. Tests should check that typing over a selection calls acceptEdit once, with the final text; that a refused edit restores the text and selection; and that destroying the entry with a check still queued does not crash.